The view test for downloads only checks that a few requested downloads, issued back to back, don't store records twice. It never covers scheduled downloads that keep coming due while one is still running, nor the runs that follow a finished download. I want one test showing that scheduled and requested downloads together store each of the 1500 ring records exactly once, including after completion.

Today the test fills the ring with 1500 records and sets a 1 ms latency. Once the status reads "Processing records,don't close the soft", it sets theDeviceState.m_bDeviceErased to 1 three times, waiting each time for the flag to return to 0. Then it checks for "Complete historical record deal" with 1500 shown and counts rows. That only exercises the request path, and at 1 ms per read a download probably finishes before many ticks go by. The scheduled path, where the interval makes a download due again, is left out. So is the question of whether later scheduled runs add duplicates after completion.

I will keep the setup but switch the recorder to an interval of 0, so a download is due on every tick, and a latency of 4 ms, so one download spans several ticks. I'll also raise a single request during processing rather than three, since the scheduled path now supplies the repeated triggers. Each trigger has to wait for the running download. After the completion status, I'll read rec->Counters().memoryReads and wait until it passes that value by more than 20. This proves further scheduled downloads actually ran, and only then do I count rows and expect 1500. If downloads stop after completing, that wait times out. The 20 is a loose margin, not a precise count. The name should now describe both kinds of download and the store-once guarantee.